Comparing file contents during a mirror comparison reads each pair inline, one after another, which makes content comparisons slow. Content reading should run ahead on helper threads. For that, the tree needs a way to turn a reference to one of its items back into that item's index.

The tree keeps its items in fixed-size blocks held in `blocks_`. `Item(index)` finds an item with a shift by `kItemBlockBits` and a mask with `kItemBlockSize - 1`, but nothing maps the other way. The comparison pass now hands pairs of item pointers to a content reader that works on helper threads. That reader, or code near it, probably needs stable indices rather than raw references. I could store an index in every item, but that grows every item for a lookup that is rarely needed. Instead I will walk the blocks and test whether the address falls inside each block's range. This is linear in the number of blocks, so the header comment warns that it is slow and meant for occasional use.

An address that belongs to no block throws `std::invalid_argument`. The file probably needs `<stdexcept>` included, and I still have to check that. The last block may be only partly filled. A valid reference only ever points at a constructed item, so that causes no problem. A test should round-trip `Item(IndexOf(x))` for items across a block boundary, and should expect a throw for an item that belongs to a different tree.